When a station's file is migrated to the server, only the registers and the weighings are carried over. The operators who sign in, with their log-ins and passwords, and the audit trail stay behind in the file. After the switch, people cannot sign in on the server and the history of who did what is lost. The migration should also carry the users who have access and the trail. Any user it cannot carry should be named, so it can be registered on the server by hand. Running the migration again must not copy anything twice.

Today main() builds TChavesMigradas, copies the registers with MigraCadastros, and reports the count. It then copies the weighings, printing a percentage as it goes, and ends with ConfereMigracao. USUARIO_ACESSO and AUDITORIA never reach the server. The weighings' own copy is being taught to carry voids and typed-weight reasons, and it maps IDC_USUARIO through the key map for PESSOA. So users have to be migrated after the registers, because they hang on PESSOA rows, and before the weighings, so a void can name a user the server already has. I plan a MigraUsuarios that returns how many users were copied and a list of the ones left out. main() reports each left-out user on its own line, telling the operator to register them through the program. That beats silently skipping them or failing the whole run.

The trail goes after the weighings. Its rows refer to the server's weighing keys, which only exist once the weighings are in. It also goes only on the path that didn't already return 1. Then the conference runs as before. The test should check three things. The "Usuários: 1 com acesso copiados." line appears. A user without a password hash is not counted. A second run adds no duplicate users or trail rows.